When electrode map coordinates are absurdly large, loading only fails after the line's distances are computed, with a vague "no finite distance along the line" message. Such electrodes should instead be rejected up front with a clear message, naming the electrode and its line, that says the position lies beyond any map.

Right now, once Positions fills `map`, I build `FLine` from it. Only afterwards, for each electrode, do I check whether `FLine->Distances()[e]` is finite, and fail at `table.ElectrodeLines` if it is not. That catches the symptom, not the cause. Huge x or y values make the line's internal sums overflow. The resulting distances may be infinite or NaN, and finite-but-garbage results could slip past the check. The constructor also runs on bad input before anything rejects it. So I want to test each point with `OnAMap` before `FLine.emplace(map)` and fail with "stands beyond any map (x or y beyond 1e12 m in size)". The finite-distance check can then go.

The other reader in `UseElectrodePositions` builds a `TMapLine` the same way, so it gets the same guard before construction, using `p.Line` and `p.Number`. The bound is inclusive: exactly 1e12 passes. A NaN fails `fabs(...) <= MaxMapCoordinate`, so it is rejected too. Tests should cover a coordinate just over 1e12, including a negative one, which should fail on the right electrode's line. They should also check that exactly 1e12 is accepted and gives finite distances.